Resetting or formatting a device's EEPROM erases its contents, and nothing prompts the user to keep a copy first. Before the reset or format runs, the tool should ask a three-way question: Yes saves the EEPROM beforehand, No goes ahead without a backup, and Cancel stops. The scripted dialog double used by the service-command tests has to be able to answer such a question in the same way the real Qt dialogs do. Otherwise the new flow cannot be exercised, including the backup being written before the erase.

The scripted dialogs currently handle message boxes, Yes/No questions, and save and open file requests. A Yes/No question is recorded in `questions` and its callback is parked in `open_questions_`. It is answered immediately from the queued `answers` when one is waiting, and otherwise it stays open until the test answers it. The `UserDialogs` interface is gaining `ask_yes_no_cancel`, which passes a `Choice` to its callback. Because this class is `final` and overrides the interface, it needs an implementation of its own. If it is missing, the test double probably stops compiling.

I'm keeping three-answer questions separate from the Yes/No ones. They get their own `choices` record, their own `choice_answers` queue and their own open list. If the reset question drew from `answers` instead, the devsim test would need to know the exact order of the two questions, and any mismatch would give the wrong reply to the wrong prompt. The logic follows the yes/no path. A queued answer is used first. If there is none, `every_choice` can answer every question, which is useful for tests that only care about what comes after. If neither is set, the question stays open. `answer_choice` takes the oldest open callback off the list before calling it, so the callback can safely ask another question. It returns false when nothing is open, and `choice_open` lets a test check that a question is still waiting. This mirrors `QtDialogs::answer_yes_no_cancel`.

The devsim test should pin down three things. With Yes, a dated backup is written next to the last image and its bytes match the image before the erase. With No, no backup is made. The overall "save EEPROM completed" count also goes up by one. I'll record the box as `BoxIcon::Question` so tests can check what was asked.